Closing the main window can crash or touch freed memory. The card editor and the command helper objects watch the window's controls and call back into the window from their event filters. During teardown, events from controls that are being destroyed can still reach them after the window's own members are already gone. The window should close cleanly with no such callbacks.

At the moment frmMain's destructor is defaulted. C++ destroys frmMain's members first and only afterwards does QWidget's destructor delete the child objects. Child controls such as lst, lblBaum, the txt line edits and the rtf rich text fields are still alive then, and as they are destroyed they send events. The non-widget children are the card editor (m_editor) and the command objects. They have filters on those controls that reach back into frmMain. So do frmMain's own filters on lst, its viewport, lblBaum, txt and rtf. Either kind of filter can run against a half-destroyed object.

The fix is an explicit destructor that runs while frmMain is still whole. It deletes every child that is not a widget, a layout or a QAction. Widgets and layouts are left for Qt to tear down, and actions probably belong to menus and shortcuts. It then nulls m_editor and removes frmMain's own filter from each watched control. I iterate over a copy of children(), because deletions change that list. I should confirm that no other non-widget child, for example a model or timer, is still needed by the widgets. A test should open and close the main window with the editor active and see no crash under a sanitizer.